When a server asks keyboard-interactive questions that the stored password cannot answer, such as a one-time code after the password, the login cannot get past them today. This happens on jump hosts and targets alike. Users whose servers require a second factor cannot connect at all. The session should ask the user each such question, naming the hop's user, host and port, and send back the answers. A wrong code should end the login with the server's failure, and cancelling should end it with "Login cancelled". In both cases the error should appear in the terminal.

Right now a session connects hop by hop, and each hop authenticates using only what the connection spec carries. Keyboard-interactive questions are answered from the password. Anything else ends that method, and the login fails with "All authentication methods failed". The connection layer is gaining a step-wise authenticate/answerQuestions API that yields each round the password cannot answer. The session still has no way to put those rounds to a person.

My plan is to give SshSession::connect, and SessionManager::open and reconnect, an optional KbdInteractivePrompt. It receives the hop's host, port, user name and the round, and returns the answers, or none to cancel. A new authenticate helper inside connectHop loops over the rounds and calls the prompt for each one. I default the prompt to empty so current callers keep working. An empty prompt means the old behaviour: nobody can be asked, so the method fails. I am choosing a per-round callback over pre-collected answers in the spec because codes are only known when asked. Passing the hop's identity lets the UI show which hop wants it, which matters with jumps. The command-line tools probably need a matching option that feeds canned responses.

Edge cases to cover:
- A cancel on the jump host must stop there and not reach the target.
- A wrong code on the target must surface the server's message.
- Both failures must end in disconnected with "[error] …" written to the buffer, as the never-fails contract of connect requires.

I'll write a session test with a jump host and a target that both require a second factor through the test server's requireSecondFactor. The test records each question as user@host:port plus the question text. Three cases pin the behaviour down:
- Correct codes for both hops: two questions in jump-then-target order, connected, and a command runs.
- A wrong code for the target: two questions asked, disconnected with "All authentication methods failed".
- Cancel on the jump host: only one question asked, disconnected with "Login cancelled".

Both failure cases also check that the error appears in the terminal buffer.